This source file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the standard and project headers. The switch in AppendCleanName also packs several case labels onto one line. The file should be brought in line with the style so formatting checks pass and future diffs stay clean.

The file includes the system headers first and then a block of project headers, with Metadata/SMDictUtil.h sitting alphabetically among them. The usual convention is that the file's own header comes first, on its own, separated by a blank line. That ordering also confirms the header compiles without depending on anything included before it. In AppendCleanName, the characters that get replaced with an underscore (slash, colon, space, question mark, asterisk, backslash, angle brackets, double and single quotes, pipe) are written as multiple case labels per line. The formatter expects one label per line.

This is purely a layout change. I move the include up and split the labels so each stands alone, keeping the same set of characters and the same fall-through to push_back(U'_'). I rely on the formatter's expected output rather than hand-tuning. The other changes may be the same cleanup in sibling files. No behavior changes, so existing tests of the name-cleaning should still pass. A build will confirm SMDictUtil.h is self-contained.